Loading a large capture or raw file for replay reads the whole file before anything can happen. First the capture is opened, then a pass builds the replay index. The UI has no way to show how far that reading has come, and no way to abandon a load the user no longer wants. We want loads to report their progress against the file's size and to be stoppable part-way. Then a slow load can show a bar and be cancelled.

Today OpenReplaySource just opens the capture with Reader::Open, and ReplayIndex::Build walks the source once from its start, returning nothing. Both are opaque, long reads, so a caller on another thread can neither report nor interrupt them. The reader's header gains a Progress callback (done, total, answer false to stop) and a kStopped reason. So I thread a `progress` argument through OpenReplaySource to Reader::Open; a raw file's opening reads nothing, so it gets none. Build also takes a `progress`. It calls it at the start, about every MiB and at the end, and turns into a bool that is false when stopped.

The total needs to be known up front. So ReplaySource gets a pure virtual size(): where the chunks end, so that place().offset reaches it once Next has given them all. For a capture that is reader_.records_end(), and for raw bytes it is the file size. A stopped Build must leave the index empty rather than half built, so a caller can't mistake it for a short file. Both new parameters default to empty, so existing callers keep working. Tests should pin down a few things. Build reports 0 first and size() last, with offsets that never decrease. A false answer makes Build return false with no points. After a full Next run, place().offset equals size() for both source kinds.